The benchmark compares our real FFT against FFTW, but each one is timed in its own run. On a machine shared with other work, the load can change between those runs, so the ratios to FFTW printed at the end can favour one side by chance. We need a figure we can quote in which ours and FFTW are timed under the same load, at the same moment, for each precision and instance. It should be printed next to the existing tables, and it should be possible to run it on its own through the usual benchmark filter.

Today every instance is a separate Google Benchmark family. Ours goes through BM_Package, and FFTW has its own functions (BM_FftwComplexSingle and the others). Each records "best_ns" and "mean_ns" counters. RatioReporter gathers those counters in ReportRuns and, in Finalize, prints two tables of ratios to FFTW's r2c/c2r time in the same precision: one for the fastest call and one for the median of the means. "Fastest call" is already meant to filter out noise. Still, if the machine is busy while our run goes and idle while FFTW's goes, even the minima differ for reasons unrelated to the code. Only timing both in the same window removes that.

So I want a benchmark that runs ours and FFTW in turn inside one state loop, times every transform on its own, and keeps the fastest forward and backward call of each. Alternating call by call would let each side evict the other's data and twiddle tables, and neither would see the cache a caller's loop would give it. I run eight round trips of ours and then eight of FFTW in each iteration. That is close enough in time to share the load, and each side still keeps its own working set warm. The iteration time reported through SetIterationTime is the sum of these timings, with the clock cost taken off each one. The real output, though, is four counters: ours_forward_ns, ours_backward_ns, fftw_forward_ns and fftw_backward_ns.

FFTW's r2c/c2r has one API per precision: fftw_* for double and fftwf_* for float. The template over Real needs a small specialised wrapper that owns an n+2 in-place buffer, plans both directions with FFTW_MEASURE, and exposes run(back). For ours, the Earlier variant is called through Fft::RealFft and the Current one through Fft::rdft, chosen with if constexpr on the variant. That gives three registrations: single rdft, double rdft, and double RealFft for the stretch variant.

Scaling needs care. A backward transform after a forward one scales ours by n/2 and FFTW by n. After eight round trips I multiply ours by (2/n)^8 through the existing rescale, and FFTW's buffer by (1/n)^8, so values stay finite on both sides. I seed FFTW's buffer from the same signal. Each best[] slot starts at 1 second as a sentinel, which any real call beats. Clock cost is subtracted and clamped at zero with std::max, so a tiny measured time cannot go negative.

On the reporter side, ReportRuns picks up runs whose name starts with "paired_". It splits off the family before the first '/' and parses the size after it, then keeps the minimum of each of the four counters over repetitions. Finalize prints this table first, since it is the one to quote. Each row is ours divided by FFTW in the same direction, with a dash wherever the data is missing. The sizes come from RatioReporter::kSizes, so the new table lines up with the other two. That needs its own registration helper that applies those sizes and UseManualTime. The file header comment needs to explain the three tables and how --benchmark_filter=paired runs only the paired figures, and std::array must be included.

To check it, I would run with --benchmark_filter=paired and confirm that only the paired table is filled. The separate-run tables should have no data there. I would also confirm that repetitions lower or keep each minimum, and never raise it. The paired ratios should sit close to the separate-run ratios on an idle machine. Output should stay finite across many iterations for both precisions. One thing to watch: on a run that fails, the four counters may be missing, but ReportRuns skips such runs before calling collectPaired.